Several game-window gump operations can currently only be reached through the game window's service object. These are opening a sign, opening the hue picker, closing the modal message, ending a drag, and deleting all on-screen texts. Other parts of the client need to trigger the same behaviour directly, without holding that interface, and copying the logic would let the copies drift apart. Make these operations callable on their own, with exactly today's behaviour. The service object should keep working as before and produce the same results through either path.

Today the class GameWindowGumps, which sits in an anonymous namespace, implements the GameWindowServices overrides inline. OpenSign looks up the object with CObjectManager::FindObject when the serial is nonzero. It walks the gump list from CGumpManager::First and returns early if a sign gump that is not closing is already bound to that same non-null object. Otherwise it creates a CSignGump at 100,100 from the first string and attaches it to no parent. CloseModalMessage destroys the modal gump unless it is already closing. CloseDragGump ends the current CDragGump if there is one. DeleteAllTexts clears every speaker's bark chain and then closes the system texts. None of this can be reached from outside the file except through the interface object, which is the whole problem.

I'll move each body into a free function at file scope, outside the anonymous namespace so it has external linkage. The overrides then become one-line forwards. The other option the code suggests is to expose the GameWindowGumps instance, or make callers go through GameWindowServices. That would tie unrelated callers to a virtual interface they don't otherwise need. Plain functions are simpler and keep one implementation. The sign function takes a single text argument, because the override already ignores its second string. The drag helper gets a distinct name, EndDrag, which also matches what it actually calls.

One naming trap needs care. The free CloseModalMessage and DeleteAllTexts share names with the member overrides. Inside the class, an unqualified call would resolve to the member itself and recurse forever, so the forwards must use the global qualifier, ::CloseModalMessage() and ::DeleteAllTexts(). OpenHuePickerGump and OpenSignGump have distinct names, so they don't need it.

The edge cases must carry over unchanged. A serial of zero skips the lookup and always opens a new sign. A nonzero serial that FindObject can't resolve gives a null object. Because the duplicate check requires g->object != nullptr, such packets also open a fresh sign every time. That stays as it is. A sign that is already closing does not block a new one. In DeleteAllTexts, speakers are gathered into a deduplicated vector before any chain is deleted. This probably matters because CBarkGump::DeleteChain changes the gump list being walked, so the two-phase order must stay. Each speaker's overheadMessages is reset to nullptr after its chain goes. The SystemHead loop relies on Close unlinking the head, which presumably it does; that is unchanged.

Beyond this file, the new functions need declarations in a header the intended callers include. Those callers then need updating to use them instead of any local copies or indirect paths. I still need to check whether any existing global symbol already uses these names, especially DeleteAllTexts or CloseModalMessage, since external linkage could clash at link time.

Tests should pin down several things. Calling the sign opener twice with the same valid serial leaves one sign gump. Serial zero opens two. After the first sign starts closing, a second call opens a new one. For CloseModalMessage, a modal that is already closing must not be destroyed a second time. For DeleteAllTexts, after the call no bark gumps remain, every former speaker has null overheadMessages, and SystemHead returns null. It would also help to call each override on GameWindowGumps and check it gives the same result as the free function. That catches the self-recursion mistake directly.